The test that checks a failed write leaves the old file intact is skipped whenever the suite runs as root, which is common in containers and CI. The behaviour then goes unchecked there. It should run and pass as root as well.

Today failedWriteKeepsOldFile bails out with QSKIP when geteuid() is 0. Root ignores the read-only permission on the folder, so the write never fails and the test has nothing to show. Skipping hides the coverage exactly where the suite often runs. Instead I want the process to give up that override for the duration of the test. I will use TestSupport::readOverride(false), which the zip reader's unreadable-file test also relies on. How it drops the privilege for a root user still needs a look. For non-root users it should simply succeed.

I wrap the call in QVERIFY, so the test fails loudly rather than passing for the wrong reason if the override cannot be turned off. The restore has to happen on every exit path, including an early return from a failed QVERIFY. Otherwise later tests would run without the override, so I use a qScopeGuard that calls readOverride(true), and that needs the QScopeGuard include. Once the skip is gone, the include that supplied geteuid may be unused. The test should still pin down that the old contents survive the failed write.